The analyze test files and the writer source do not match the project's formatter. Includes are in a different order, many lines run past the column limit, and trailing comments carry hand-padded alignment. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated changes. I want these files, including the analyze writer test file, to look exactly as the formatter would leave them, so that a formatting check passes cleanly. This must not change any behaviour or any test expectation.

The analyze writer test file currently opens with the header under test, `analyze_writer.hpp`, then gtest, then the standard headers, and then the reader header and the local `test_files.hpp`. Several assertions are single lines well past the column width used elsewhere, for example the `status_number(analyze_writer(image).write_image(...).status)` checks and the reader round-trip check. The case table in `WriteValueRoundsAndClamps` aligns its trailing comments by hand with runs of spaces. The writer source and the reader and byte-image tests follow the same pattern: own header first, one `<new>` out of alphabetical order, and long lines.

None of this is a bug. It comes from code written before the formatter settings were applied, or without them. The formatter probably groups includes as standard library, then third-party (gtest), then project headers, then quoted local headers, sorted within each group, and probably wraps at around 100 columns. Every run therefore produces a diff. I would rather fix the files once than keep seeing those hunks mixed into real work.

I could loosen the formatter config to accept the "own header first" convention, or exclude these files. That would split the style across the tree, though, and the rest of the project already follows the grouped order. So I conform the files to the formatter. The one thing this gives up is that putting the tested header first showed it compiles on its own. After reordering, `analyze_writer.hpp` comes after the reader header in the test and after other project headers in the writer source. Its self-containment is no longer checked by include order. Something else should cover it, and I still need to check whether anything does.

Where the formatter would damage readability, I don't hand-tune around it. In the reader test, `sample_cases` pairs each type with a lambda and an expected vector on aligned lines. Reflowing it would scatter each case, so that table goes between clang-format off and on markers. The writer test's case table reflows acceptably. Only the comment padding changes: each run of consecutive commented lines gets aligned independently, which is why the two comments at the end of the table line up with each other but not with the earlier ones. Designated-initializer lists in the reader and byte-image tables get one field per line or one element per line where they overflow. That is noisier but stays faithful.

Behaviour must be identical. Wrapping the `ASSERT_EQ` and `EXPECT_EQ` calls changes only whitespace. The expected status numbers must stay as they are: 0 for the round trip and the unwritable type, 2 for the lifecycle refusals, 4 for overwrite-off, and 1 and 2 for the `/dev/full` header and image cases. The reordered includes must not hide a missing dependency. In the writer source, `analyze_writer.hpp` now sits among the project headers, and the build will show whether anything relied on the old order. The same formatting pass covers the other analyze tests and the writer implementation, so the whole directory is consistent.

No new test is needed, since nothing functional changes. The existing writer, reader and byte-image suites should pass unchanged. The real check is that the formatter, run over these files, leaves them untouched.